When a card file's path beneath the destination is longer than one system call accepts, copying it fails today as a generic write error, and part of its folder tree may already have been made. It should fail on its own as "path too long for this drive", before anything of it is looked up or created, while the rest of the card is still copied and listed.

Today plan_destination_path walks straight into lstat_beneath and the file-seam lookups with whatever planned path it gets, and the writer goes on to make folders. When the path passes PATH_MAX, the kernel answers ENAMETOOLONG somewhere along the way. That surfaces as a dest_write_error, or worse, it surfaces after some of the deep folders already exist on the drive. The cause is simple: nothing measures the path first. I want one check that both planning and writing ask before touching the drive. It compares the destination's byte length against PATH_MAX less the NUL. It also has to count the temporary name, because the copy is first written as the destination plus ".qvpart" (7 bytes) or under a shorter hidden name beside it. That means a path that fits only by the suffix must still fail. I could wait for ENAMETOOLONG and map it, and map_dest_io should do that too. It would route to a path-too-long error that says "name too long" when the whole path still fits, since then a single component was too long. But waiting alone leaves half-made folders behind, so the up-front check is what keeps the drive clean. The check runs in plan_destination_path before any lstat_beneath, and the writer runs it before making folders.

A test should build a card path that, under a 200-byte destination, lands just past the limit. It should check that only that file fails with reason PathTooLong and a message starting "path too long for this drive", that none of its folders exist, and that the other file copies and the history verifies.